Several request screens and the mail sender each keep their own small private helper for reading a named column's text from the current row. Each one looks the column up by name and yields an empty string when the table lacks it. The copies are identical in intent but scattered and named differently (field, text, memo), so a fix or behaviour change has to be made in many places and can drift. I want one shared way to read "text of this column, or empty if absent" that these forms and the mail job use. What they display and write must not change.

Right now the request-resolution form (TResolve_2) carries an anonymous-namespace function called field. It takes a const Dataset and a column name, calls fieldIndex, and returns an empty QString for a negative index, otherwise current().text(i). fill() calls it for most labels: the request number, the assignee or supplier names, requester, location, client, service, and company. It also reads the client's office phone and extension from a second clients dataset with it. BFicheClientClick, B_FournisClick and B_EmployClick call it too, to get the person or supplier number to open.

The same helper exists, word for word, in the client request-detail form. The detail hand-over code has it under the name text, and the mail SendJob has a RowView-pointer variant plus a memo twin that returns QByteArray. Nothing is wrong in any single copy. The trouble is the duplication: three or four spellings of one rule, each a place to diverge later. For example, one copy might start trimming while another doesn't.

The mail SendJob overloads need a look. They take a RowView pointer and treat a null row as "no field". So the shared header has to offer overloads that preserve that null check, and a memo counterpart returning empty bytes. A single Dataset-only function would not cover it.

I'll add a small xbase header, fieldtext.h, with textOrEmpty (and memoOrEmpty for the mail job). Then I delete each local copy and call the shared one. Putting it in the xbase layer is better than a requests-local utility, because the mail module needs it too and both already depend on xbase. I considered a member on Dataset, but a free function keeps Dataset's interface unchanged and lets RowView share the name. Separately, in the hand-over file the generic name locateNumber becomes locateRequestNumber, which says what it finds. Its behaviour stays the same: it returns false for a blank-after-trim number and otherwise does a case-insensitive locate on NO1. Its callers in locateRequest and followTransfer get the new name.

In TResolve_2 the edits are mechanical. Every field(...) becomes xbase::textOrEmpty(...) with the same arguments, and I add the include. Longer lines get rewrapped, and the supplier-not-found lambda in B_FournisClick is split over lines. The non-text reads stay direct: DATE_EXEC, DATEREQ and CHARGE still go through fieldIndex with dateTime, date and integer. The branch logic stays too. The employee test is on ASS_LF_NUM, the supplier test on SUPPLI_NUM, and the employee is preferred when both are set.

The edge cases to keep are the missing column and the empty table or row. A missing column must still give an empty string, so for example "Service employee" is not shown when ASS_LF_NUM is absent. The shared function must do the same index check. For an open-but-empty dataset the behaviour is whatever current().text did before, and the new helper should not add its own handling. For the RowView overloads, a null pointer has to give empty text and empty memo bytes, as before.

Tests should pin textOrEmpty on a dataset that has the column (returns the stored text) and one that lacks it (returns an empty string). For RowView, they should cover a null pointer, a missing column and a present column, and do the same for memoOrEmpty. A regression check on writeHandOver and transferOf would confirm the hand-over fields and the TR_NAM_SER gate still read the same values.